When a scan detects an application bundle or a Mach-O program, the results give no hint of who signed it. A user looking at a detected item has to check its signature separately to tell a genuinely signed developer tool from an unsigned, ad-hoc or tampered binary. The results should say this directly. In the GUI it belongs in the file cell's tooltip. In the CLI's JSON output it belongs in each row, with whether the item is signed, whether the signature is valid, the team, and a short description. Items that are not programs, such as scripts, should carry no signer information.

Today `CodeSignature::certificateNames` does everything in one place. It resolves the bundle path, finds the main executable from Info.plist, and tries `/Contents/MacOS/`, `/Contents/` and `/` in turn. It then reduces the result to a list of certificate names, or to an empty list when the signature isn't valid. That throws away exactly what I now need: whether the program is signed at all, whether it's ad-hoc or platform code, the team, and whether an executable was found. `identityOf` handles a single program file, but nothing maps an arbitrary detected path to an identity, or to "not a program".

I'll move the bundle walk into a file-local `identityOfBundle`. It returns the full `SigningIdentity` and reports through a `found` flag whether an executable existed. `certificateNames` then becomes a thin wrapper that keeps its old behaviour, so current callers don't move. I prefer this over calling `certificateNames` and rebuilding the identity, which would lose information, and over duplicating the path logic. On top of that I'll add `identityOfItem`. For a directory it uses the bundle walk, and it still returns an identity for a path ending in `.app` or `.app/` even when no executable turns up, so a broken app shows as "unsigned" instead of disappearing. For a file it opens the path without following links and non-blocking, so a fifo can't hang the read. It reads four bytes and accepts only the Mach-O thin magics in both byte orders plus the universal magics 0xCAFEBABE and 0xBEBAFECA. A script, a short read or a failed open gives nullopt.

Edge cases follow from that. An executable name that climbs or descends still finds no executable, so a path ending in `.app` gets an empty, "unsigned" identity. The Java class file magic collides with the universal magic, so a class file will probably be treated as a program and then reported as unsigned. I'll accept that. `SigningIdentity::describe` turns the identity into a few words: "unsigned", "broken signature", "ad-hoc", "Apple (platform)", or the leaf signer name.

Elsewhere, `ScanSession` needs `signerOf(row)` and `signerOfPath(path)`. They map the shown path to its on-disk key and check that the tree contains it before asking. `ResultsModel` splits the File column's tooltip from its display text and adds "Signed by:" with the team when the signature is valid. The CLI's `printJson` gains a `signer` object. The header needs `<optional>`.

A test should run a quick JSON scan over a fixture with a validly signed app, a tampered bundle executable and a script. It should pin that the signed app reports signed, valid, its team and the full Developer ID name. The tampered one should report signed, not valid, an empty team and "broken signature". The script's row should have no `signer` key at all.